When the profile view is zoomed in and scrolled along the line, the title, the elevation axis and the legend scroll out of sight together with the plot. Once you scroll away from the start, you can no longer read elevations or tell which drawn item means what. These parts should stay in place while the plot and the support strip under it scroll.

Today the whole profile picture is painted onto one wide canvas inside a QScrollArea, so scrolling moves the axis, title and legend with everything else. I want a transparent overlay on the viewport that repaints the canvas's frame as it looks at scroll position zero. It clips out the part that scrolls, so the plot shows through beneath it. For that the overlay needs to know which part of the drawing scrolls: the plot plus the support strip under it. That geometry belongs with the other layout helpers in this header, beside ProfileChangedColumns and ProfileSupportXs, and gets the name ProfileScrollingRect. Splitting the canvas into separate widgets would duplicate the layout logic, so I'm not doing that.

The overlay must repaint when the scroll value changes, when the profile is replaced, on Localise, and on resize, where it also takes the viewport's geometry. At scroll zero it draws nothing, because the canvas already shows the frame there. It should reuse the cached ground image when the key matches. A test should check that the axis region stays unchanged after scrolling.